Opening a path that is not a regular file misbehaves today. A FIFO with no writer hangs the program at the open. A device such as /dev/zero is read without end, and a folder is accepted for reading. Both iopen and xopen should refuse such paths at once, in every mode, with the usual 'Opening "<path>": <reason>' message. Regular files must keep working in all modes.

openrec hands the path straight to fopen. A FIFO without a writer blocks inside that call, and a character device or a folder opened for reading comes back as a usable FILE*. Every reader built on it, such as get_data, then either stalls or never reaches an end. The fix is to open the descriptor myself, with flags taken from the fopen mode and O_NONBLOCK added so a FIFO cannot hold the open. I then fstat it and keep it only if S_ISREG. Checking with stat before fopen would still let fopen block on the FIFO, and the file could change between the two calls. Once the descriptor passes, I clear O_NONBLOCK with F_SETFL but keep O_APPEND, or append modes would quietly start overwriting.

The test should cover /dev/zero, a FIFO made with mkfifo, and a folder, through iopen with "r" and xopen with "a+". Each must give nullptr and the exact stderr text. For the folder, the write open probably fails in open itself with "Is a directory", so that message differs from the others. A regular file must open in all six modes, writes must succeed only when the mode allows writing, and the file must end with just "y" after the final "w+" truncates it.